From Python, the only way to learn what a CHK import does to a database is to run it and look afterwards, and by then the database has already changed. Users want to see ahead of time which Checkcode and Lists values would change, with old and new text per row and column, which code tables would be created, and which items would go unmatched, all while the database stays as it was. The call should take the same arguments as get_chk_code so that a preview matches a real run. It should also be possible to print a single change as a readable diff, optionally in colour.

At present the module defines the VB error type, binds the form result, and binds the Import class. It then keeps the returned class object under [[maybe_unused]] and leaves only a comment saying that further component calls go on importClass through Import::run. Nothing from Python can ask what an import would change. The component side probably already has, or is getting, a PreviewCHKCode on clsCHKImport that runs the import and rolls it back, returning an ImportPreview that holds the result, the unmatched items, a list of RowChange and the new tables. I still need to check the exact field names and types in chkimport/preview.h, along with UnifiedDiff's signature.

I want to expose this as plain Python data rather than write a Python-side diffing layer over two database snapshots. RowChange becomes a read-only class carrying view, row, column, old_value, new_value and added_row. I give it a __repr__ that concatenates view, row and column, which assumes all three are strings, so I need to confirm that. ImportPreview gets read-only properties. Returning vectors and strings means pybind11/stl.h has to be included already, or I need to add it.

The method preview_chk_code goes on the existing Import class. It goes through self.run the same way the other calls do, so threading and error translation stay consistent. It takes chk and db as fs::path and passes them down with .string(). Its defaults (overwrite false, ignore_new true, generate_tables false) have to match get_chk_code's, otherwise a preview would not predict the real run, so I'll compare the two. unified_diff is a module-level function over a RowChange with colour off by default. Putting all of this in a bindPreview(m, importClass) helper keeps the module body short. It also means the [[maybe_unused]] marker has to go, and the comment gets trimmed.

A test should run preview_chk_code against a copy of a database and check that the file contents are unchanged afterwards. It should also check that changes lists the expected Checkcode and Lists entries with the correct old and new values, that added_row is set for rows that are new, that new_tables is filled only when generate_tables is true, and that unified_diff produces a plain diff without colour codes by default.